When a long rail storm run crashes partway through, nothing is left to show which steps led to the crash. The ops are only collected in memory, and the progress report gives only a step count. I want the storm to be able to write each step to a file, chosen through the environment, as it is drawn. That way a crashing run leaves a record that can be replayed and minimized.

Right now RunRailStorm builds each step, pushes it onto the in-memory ops vector, and then applies it through RailStep. If RailStep takes the process down, the vector dies with it. The step that caused the crash and the ones before it are gone, so I can't feed them to the existing replay and minimize path. The fix is to write every step out before it is applied and flush after each write. The crashing step is then the last line on disk. Format already produces the text form of an Op, and that form is what replay parses, so the trace should be directly replayable.

I'll gate it on a new ZOR_STORM_TRACE variable that names the output file, next to ZOR_STORM_PROGRESS. The file handle goes in a unique_ptr with fclose as its deleter, so it is closed on every return path. If the variable is unset, or fopen fails, the pointer is null and tracing is skipped. The seeded start steps go through the same loop, so they get written too. Flushing on every step costs time, but only when tracing is turned on. The header comment of the storm test file needs the new variable listed beside the others. A useful check is that a traced run's file replays to the same ops.